A move into the desktop trash puts the entry in files/ first and writes its info record afterwards. That is the reverse of the freedesktop trash specification. A process killed between the two steps leaves an entry with no record, which no restore tool can give back. When a move fails, the caller only gets errno, and tidying up after the failure may already have overwritten it. Nothing says which step failed. I want the specification's order kept, with interrupted moves finished cleanly so every message stays restorable. A failed move should report the step and that step's own error.

Today MoveToTrash renames or copies the entry into files/ and only then links the info file into info/. The existing test, AnEndBetweenTheStepsLeavesNoInfoWithoutItsFile, pins that down: it kills the child after "file" and after "info" and checks only that no .trashinfo lacks its entry and that the message is in its folder or in files/. It happily accepts an entry in files/ with no record. For a user, that entry is lost, because restore tools read info/ to learn where things came from. The order protects against the lesser harm and allows the greater one.

I am reversing the order as the specification has it. The record goes in first, and because it is created with a free name it also claims that name; the entry follows. The new risk is a record without its entry. The cleanup of leftovers, which already runs at a process's first move into a given trash, has to finish such moves. My plan is to hard-link the waiting info file to the record it becomes. A waiting file with a second link then leads cleanup to its record by inode and device. If files/ has no entry under that name (ENOENT), the record goes, since the original is still in its folder or its copy sits in the private folder that is removed anyway. If the entry is there, the record stays. I prefer this to parsing record contents or guessing by name: a record is only linked to a name free in both folders, so a match is unambiguous.

For failures, I want a failure struct with a step enum, taking the places Find, Folder, Record, Copy, Move and Removal, plus the errno of that step. errno on return must equal that value rather than whatever an unlink during tidying left. The standard library's copy reports a full disk as a generic I/O error, so the copy of a regular file needs its own loop to keep ENOSPC. The test hook's afterStep gains the steps in order: "pending", "info", "copy", "file", "original". The header comment has to describe the new order and the linking.

The kill test becomes one that cuts at every step. The copy variant uses all five steps and the rename variant uses pending, info and file. Each round gets a fresh scratch folder and XDG_DATA_HOME, so the cleanup runs again. After the child exits at the step, the parent moves a second message, which triggers cleanup of the dead child's work files. The check is strict: no hidden work file, every entry with its record and every record with its entry. Then restoring everything empties the trash, and the store holds both messages byte for byte. Cutting after "pending" leaves a waiting file with one link. Cutting after "info" or "copy" leaves a record whose entry never arrived. Cutting after "file" or "original" leaves a complete pair.

The failure test needs real faults, so it mounts file systems of the test's own: a read-only view of the store, a read-only trash, a tiny tmpfs for a full disk, and a fifo where files/ should be. It should skip when mounting is not possible. Each row expects "refused", its step and errno, errno matching, the message whole, and exactly the listed names left in the trash. The expected pairs are Removal/EROFS, Record/EROFS, Copy/ENOSPC and Folder/ENOTDIR. Since store and trash are separate mounts, every move there is a copy.

This needs helpers for running under private mounts and for restoring a trash. I also still need to look at callers of MoveToTrash, because the default argument keeps them compiling, but anything reading errno should be checked against the new guarantee.